The directory list decodes each entry's own picture at whatever size the stored bytes hold. A picture saved untouched by another program can be a few kilobytes on disk yet 5,600 × 5,600 pixels once decoded, about 125 MB, just to draw a small square. Ordinary large pictures are also kept at full size in the picture cache, which wastes its budget. Entry pictures should be held no larger than they are drawn. A blob that would decode to a huge image should show no picture rather than being decoded at all. Small pictures should keep their own size.

Right now `PictureCache` decodes with a plain `QImage::fromData` in its `Decode` hook, so the image it keeps is as big as the file says. The cache is bounded by bytes: the default of 16 MB is commented as some 400 pictures of 100 × 100. One oversized image therefore pushes out everything else, and a hostile-looking but harmless file (tiny PNG, enormous dimensions) costs a huge allocation before anything can react. Scaling after decoding does not help, because the full image is already in memory by then. The check has to happen on the declared size before decoding, and the decode should produce the target size directly.

So I route the cache's `Decode` through a shared decoder that is given the largest size an entry is drawn at. That size is `PictureSquare::Side` square, the chat's 45 px at twice the pixel density and the size pictures are stored at. The decoder refuses pictures whose dimensions are absurd. Keeping this in the one `Decode` hook means every path through the cache gets it without touching the callers. The rule tests in this file still have to hold unchanged. A missing blob or one of 20 bytes gives the kind icon. A 21-byte PBM that decodes stays 1 × 1, so the decoder must only shrink and never enlarge. A blob that does not decode, or a kind not in the cache, still gives nothing.

In the `pictureRule` data I add a column for the expected size of the entry's own picture and compare against it instead of a fixed 1 × 1. A 400 px green PNG should come back at 100 × 100. A small PNG holding 5,600 × 5,600 should yield a null bitmap. That huge PNG needs to be a shared test helper, since the login picture, the picture area's file loading and the items picture rule want the same case. The picture area should also report the dimensions in its error message. The bench should measure the time and resident memory of a screen showing such a file.